The texture, model and sound loaders each open and read their asset files in their own way. A failed texture read says only "file not found or unreadable", whatever the actual cause. All asset reads should go through one common path, so that a texture failure reports its real reason the same way the other loaders do.

Right now ReadBmpFile opens the path with a std::ifstream and slurps the whole file through istreambuf_iterator. It applies no per-kind treatment and gives one canned message whenever the stream fails to open. The model loader follows the same pattern, so I'm moving it onto the shared reader in platform/files.h too and passing AssetKind::kTexture here. Whatever per-kind limits or checks that reader applies probably then cover textures too. The reader fills a reason string, just as CheckHeader does, so I can chain the two in one condition and keep the single "cannot load texture '<path>': " prefix.

I can drop <fstream> and <iterator>. *image is still reset before any failure. Tests should pin down that a missing file now carries the reader's own reason, and that a bad header still reports CheckHeader's reason under the same prefix.